The ISO-TP layer has no way to read a peer's flow-control WAIT or OVERFLOW status, and it only understands STmin as a whole number of milliseconds. A sub-millisecond STmin (0xF1–0xF9) or a reserved STmin value is therefore misread as a huge or wrong delay. The first-frame escape to a 32-bit length is also undocumented. A "field profile" is coming that must pace consecutive frames and react to WAITs the way real ECUs expect, and it needs these protocol values decoded correctly.

Right now this header of ISO-TP constants defines only FS_CTS as a flow status. Anything that reads a flow-control frame can recognise clear-to-send and nothing else. STmin is carried around raw, and the worker turns it into `NowMs() + entry.stmin`, so it assumes milliseconds. That is only right for 0x00–0x7F. A raw 0xF5 would be taken as 245 ms when the standard means 500 µs. The field profile adds `stminUs`, `nextTxUs` and `fcWaits` to `TxBufferEntry`, and it schedules with `plat::NowUs()`. It needs one place that maps a raw STmin byte to microseconds, plus named WAIT (0x1) and OVFLW (0x2) statuses to branch on.

I am putting a small inline `StminUs` here, beside the other PCI helpers. Ranges 0x00–0x7F become ms×1000 and 0xF1–0xF9 become (raw−0xF0)×100 µs. Every reserved value (0x80–0xF0, 0xFA–0xFF) falls back to the longest legal gap, 0x7F ms, which is the conservative choice. I am also noting on FF_DL_MAX that FF_DL 0 escapes to a 32-bit length, since the receive path now parses that. Tests should pin the boundaries: 0x7F gives 127000, 0x80 and 0xF0 give 127000, 0xF1 gives 100, 0xF9 gives 900, and 0xFA gives 127000.